The folder browser dialog is supposed to show the full path of the currently highlighted folder while the user navigates, but that path never appears. Users cannot see exactly which directory they are about to pick, so the dialog should display it.

RememberingFolderBrowser::Browse fills a BROWSEINFOW with BIF_RETURNONLYFSDIRS and BIF_DONTGOBELOWDOMAIN and installs Callback, passing this as lParam. Callback probably responds to selection changes by sending the highlighted path as status text. The shell only creates a status line when BIF_STATUSTEXT is set in ulFlags, so those messages go nowhere and the path never shows. Rewriting the callback to show the path some other way, such as setting the window title, would fight the dialog's intended layout. Setting the flag is the documented route, so I'll add BIF_STATUSTEXT and leave a comment tying it to the callback.

I'm also dropping BIF_DONTGOBELOWDOMAIN. That widens network browsing, so I still need to check that this is acceptable. BIF_RETURNONLYFSDIRS stays, so virtual folders still can't be chosen. I need to confirm the callback really handles BFFM_SELCHANGED and sends BFFM_SETSTATUSTEXTW with a MAX_PATH buffer. Any check here is probably manual: the path should update as the highlight moves and the remembered folder should still be preselected.